When the seller sends a mail to a buyer from a trade, nothing of that mail is kept with the trade. The app records only the milestone and any reminder level. It is later impossible to see what was sent, when, to whom, by which route, or what the SMTP server answered. Each sent mail should be stored with its trade(s) and be viewable from the trade's detail pane.

Today sendAndRecord sends through the MailSender. If the send fails it returns early. Otherwise it records the reminder level and the milestone through the composer. The mail itself is dropped. Only the sender knows how the mail went out: the SMTP path can report the Message-ID and the server's last reply through the new lastSendMessageId and lastSendReply, while the mail-program path knows only its route. So I give MailSender a virtual sentMail() that fills in the route and delivery details. The base default names "E-Mail-Programm", and SmtpMailSender overrides it with "SMTP" plus the ID and reply. sendAndRecord then adds what it knows: the time from now(), and the recipient, subject and body from the OutgoingMail.

The record is written for every trade in composer.tradeIds(), so a group mail lands with each auction of the group. I store it before the reminder and milestone, and a failure returns at once with recordedAny set, so the caller reports it. This needs the Gesendet table, a migration, and a trigger that drops rows with the auction. Tests should check that a failed send stores nothing, that a group send stores one row per trade, and that SMTP rows carry the Message-ID and reply.